A single long-lived finder parses many web servers with one parser object, so each server's record lists every configuration file that parser has read so far, not only its own. Each record should list exactly the files of its own parse. A file skipped because it was already read for that owner should still be listed.

Right now the fake parser in the test double always reports the fixed "/fake/conf" set. That means no test can catch confSets leaking from one server's record into the next. The real parsers record each file through MarkConfVisited and then copy setConfFiles into the record. Because setConfFiles is never reset between parses, the record for a second server carries the first server's files. The fix on the base class is to clear setConfFiles and the path budget before every ParseRootConf. All three finder entry points call it (the JSON one, by-pid, and by-proc). There is an edge case to keep: a key already visited for the same owner still has to add its path to the current set, within the budget. Skipping the read must not mean dropping the file from the listing.

In the test double I am adding an optional strConfToRead. When it is set, the fake goes through MarkConfVisited with the "/fake/bin" owner and copies setConfFiles, just as the real parsers do. When it is empty, the old "/fake/conf" behaviour stays as it is. The new test then runs two servers through one finder and checks that each confSets holds only its own path. It also checks that a re-parse of an already-visited file still lists that file in the JSON output.